The message pane does not wrap long log lines. A message such as "No channels file found; consider updating channels list." runs past the pane's right edge, and the horizontal scroll bar is always off, so the end of the line cannot be read. Long lines should wrap at the pane's width. The newest line should stay in view after messages arrive, after the window is resized and after the fonts are magnified. A user who has scrolled back to read an earlier line should be left where they are.

Today the pane is built with NoWrap while its horizontal scroll bar is forced off, so text beyond the width is simply lost. LogMessage sets the vertical bar to its maximum after each append. Switching to WidgetWidth with WrapAtWordBoundaryOrAnywhere fixes the width problem, but it breaks that scroll. QPlainTextEdit lays out blocks lazily as they come into view and learns their wrapped line counts only then, so the maximum can still grow after the jump and the last line can end up below the viewport. I plan to put the scroll into a helper that sets the bar to its maximum, forces layout of the blocks from the top of the viewport down, and repeats until the maximum stops changing, with a cap on the rounds. The pane also needs an event filter, because resizes and font changes rewrap the text. When the end is currently visible, the filter defers the helper with a zero-delay timer so it runs after the pane has rewrapped. When the user has scrolled back, it does nothing.

The new test in this file should show the window and log forty long lines. It should then check that the last block wraps to more than one line, that the horizontal bar's maximum is 0, and that the end cursor rect lies inside the viewport. The same check should hold after several resizes and after FontMagnification is set to 200 and FontMagnify runs. Finally, after the bar is set to 0 and the window is resized, the bar value must still be 0. This needs QTextBlock and QTextLayout to reach the line count.